The résumé list benchmark does not measure what a person waits for. It builds the list model over an in-memory store of bare résumés that have no experience or education entries. It never reads from disk, never creates the list screen, and never paints anything. Its number says little about how long the list takes to appear. What I want is a benchmark that opens a real store of 1,000 full résumés (5 experience and 3 education entries each), loads it into the actual list screen, lays it out and paints the first screen of rows. Closing should not be timed. The per-row measurement should use the same realistic data.

Right now BM_BuildListModel seeds an in-memory ModelContainer with insertSampleResumes(context, 1000, 0, 0), turning autosave off and fetching once first. It then times only the construction of a ResumeListModel and a rowCount call. The trailing zeros probably mean no experience or education entries. The comment says the dates are out of order so the model really has to sort. BM_OneRowData reuses the same thin store. The entry point creates only a QCoreApplication, so no widget could be built anyway. The result is a timing of a sort over small objects held in memory. The costs a user actually feels when the list screen appears are left out: opening and decoding a store from disk, building the list view, its delegate and layout, and the first paint.

I'll replace it with BM_LoadAndPaintFirstScreen. Each iteration opens the store at the path from bench::sampleStore(1000), which the store benchmarks now share. It builds Services over that container with a Settings file in the temp directory, then constructs a ResumeListView with UserInterfaceIdiom::other and resizes it to 420 by 780. It calls grab(), which forces layout and a paint of the visible rows, and keeps the pixmap's cacheKey alive through DoNotOptimize. I set the reduce-motion override so that appearance animations don't stretch or skew the paint. I use the real view rather than a bare QListView with the model, because the point is to time what the app shows, delegate included. Opening the store inside the loop matches how the list screen gets its data at launch.

Closing has to stay out of the timing. So I call PauseTiming as the last thing inside the inner scope and ResumeTiming after the scope ends. The view, Services and the container are then destroyed while the clock is paused. Painting takes wall-clock time rather than only this thread's CPU time, so the benchmark uses UseRealTime. If the view's model does not report 1,000 rows, the run is skipped with an error rather than reporting a fast, meaningless number. BM_OneRowData opens the same sample store from disk so its row 500 carries full entries.

The entry point needs a QApplication for widgets and the offscreen platform so the benchmark runs without a display. I also point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR into a QTemporaryDir. That way the services, the sample store and the settings file never touch the user's real data, and nothing is left behind. These variables must be set before QApplication is constructed. The header comment should describe the new scope, and the includes need the view, Services, Settings, the appearance header, QListView and QTemporaryDir.

The run itself is the check. The row-count guard should hold on every iteration. grab() should produce a non-empty pixmap at the given size. The per-row benchmark should still report the data that a painted card and its accessibility ask for.